The check that every device and interface open that succeeded is matched by a close lives inline in the fault-matrix test. New end-to-end tests, such as the rewrite-wait ones, need the same check. It should be usable from any e2e test, so the rule is kept in one place and does not drift between copies.

Inside FaultMatrix.HoldsEveryInvariant, the check walks o.Usb() once for "device" and once for "interface". It counts an open whose status is 0 and uncounts a close. At each step it expects the count to stay between 0 and 1, and at the end it expects 0. The new RewriteWait test, where a printer answers 80 for half an hour, has to assert the same pairing after a long wait. Copying the loop would let the two copies diverge. I am moving it unchanged into the shared e2e run helpers as ExpectEveryOpenClosed(const Outcome&), declared in run.h next to Outcome.

The body keeps the same messages: closed without an open, opened twice, left open. Because it still uses EXPECT rather than ASSERT, failures still show up in the caller's test, and SCOPED_TRACE in the caller labels which case failed. The fault-matrix test makes one call in place of the loop, so its behaviour does not change. The leading comment about opens and closes pairing up still fits. The new rewrite-wait cases cover the helper, since they call it after both the failed and the updated outcomes.